The tool buttons on the main window's gradient toolbar (ToolBar1) look cramped. Buttons with a drop-down menu also draw the stock menu-indicator arrow, which clashes with the themed look. The toolbar buttons should have a little breathing room and a clean appearance, with no stray arrow.

In themeMainWindow, the stylesheet for QToolBar#ToolBar1 sets each QToolButton's text colour, a transparent 1px border and a 3px radius. Its hover and pressed states take their colours from the palette through %1 and %2. It sets no padding, so the text sits right against the border, and this shows clearly when the hover border appears. It says nothing about the menu indicator either. Once a stylesheet styles QToolButton, Qt probably falls back to its own arrow image for buttons that carry a menu, and that arrow looks out of place on the gradient.

I'll add a modest padding of 1px vertical and 4px horizontal to the base QToolButton rule. I'll also add a ::menu-indicator rule that sets image: none and width: 0px. The zero width matters because hiding only the image could still leave the space reserved for it. I'll keep this inside the same string, so the .arg() substitution stays untouched. Something to check by eye: buttons with menus should still open them, hover and pressed colours should still switch to palette colours 0 and 1, and there should be no leftover gap where the arrow was.